The admin pages keep their own colour vocabulary for captions, labels and status badges, separate from the tint vocabulary the rest of the app uses. The role editor has to catch palette changes itself and re-apply its caption colours; it skips this while it is still being built. Any page that forgets this keeps stale colours after a theme switch. I want the admin pages, starting with the role editor, to use the app's shared tints, so their colours match everywhere else and follow light/dark switches without each page handling this on its own.

Today the role editor builds its captions with AdminStyle::caption and a Tone value: secondary for the name footer, the engine footer and the usage footer, and orange for the model warning. It also overrides changeEvent. On a PaletteChange it calls AdminStyle::retone(this), but it bails out early while m_example is still null, because the event can arrive before the form is complete. The generator page, the apps page and the status cards follow the same pattern with Tone and the Tones::color and Tones::faded helpers. So the admin area carries a second colour system next to ViewStyle, and every widget has to remember its own retone hook.

I'll move the admin code over to ViewStyle::Tint. Colours will then be resolved through ViewStyle::color(palette, tint), and ViewStyle::withAlpha replaces the fading helper. Tint changes on a label go through ViewStyle::setTint. I expect the shared tinting to keep itself current when the palette changes, so I can drop the role editor's changeEvent override together with its declaration in the header. I still need to check that ViewStyle really re-applies tints to captions on a palette change, and that the caption helpers use it, before I delete the hook. I'm not keeping Tone as an alias of Tint. That would leave two names for one idea and keep retone around.

The orange warning caption is the case to watch, since its text changes at runtime and its tint has to survive a theme switch. Brand replaces the old accent in the generator's result box, and the dot widget follows the rename. Other things change with it elsewhere: the apps page constructor no longer takes options, and CopyButton gains a leading argument. Call sites and headers there need updating, and the status card and badge members become Tint.

A test should build a RoleEditor and switch the application palette between light and dark. It should then check that the captions named "warning" and "footer" take the colour ViewStyle::color gives for their tint. It should also check that a palette change during construction no longer crashes or leaves a caption in the old colour.